The simulator can't inject an extra line before or after the replies to a given command kind, so tests of how the client handles stray or interleaved output can't be scripted. Such options are wanted, and malformed values must be refused with exit status 2, not misread.

Today the simulator's option parser handles options like --no-reply, --extra-reply and --stop-reading-at, and BadOptionsAreRefused checks that malformed ones make runSim return 2. I am adding --line-before and --line-after. They take a kind, optionally with a colon-qualified suffix, then "=" and the text, and --line-after can also take "@" and a number. The parsing has to be strict. A missing "=" must be rejected. So must an empty kind, as in "=x", and a kind that isn't recognised, such as "cmd". A bad qualifier like "command:x" or "mpudata:1x" must fail too. The text must not contain a carriage return or newline, because that would break the line framing. The count must be a real integer that fits in a signed 32-bit value, so 2147483648 and a twenty-digit number both fail instead of wrapping around.

I could reuse the existing --extra-reply parsing, but its format is different. A small dedicated parser with an explicit overflow check is clearer. The test pins down each of these rejections, plus the option given with no value at all.